The reporting-periods form tests build the same starting period by hand in more than one place: the 4th quarter of 2026 (cycle 2026, period 3, special report "N", begin date 1 October 2026, nothing else filled in) as the Add window would open it. The copies can drift apart without anyone noticing, and they clutter tests whose real subject is date typing and filing-day behaviour. The starting period should be written once in the test fixture so every test that opens a new quarter starts from the same known state.

Right now both DatesAreTypedAsWrittenAndATypoIsNamedBeforeTheDatesAreCompared and FilingDaysFollowATypedEndDateUntilTypedThemselves build a PeriodRow field by field. Each sets cycle 2026, periodId 3, specialReport "N" and beginDate 2026-10-01, then passes it to TPeriodEditForm with the new-record flag set to true. The two blocks are identical. That repetition is what bothers me: if the Add window's starting state changes, one copy could be updated and the other missed, and the tests would quietly stop agreeing about what "a fresh quarter" means.

I'll put a static helper in the fixture class, next to the existing row-lookup and periodCount helpers, that returns this PeriodRow with a comment saying it is the quarter as Add opens it, with only the begin date known. It returns by value, so each test gets its own copy and nothing is shared or mutated between them. I'm choosing a helper over a fixture member because TPeriodEditForm takes the row at construction and the tests construct the form locally. A value returned fresh each time also keeps the construction on one line without adding state to SetUp. The helper can be static because it doesn't touch env or dm().

Test behaviour must not change. The fields set are exactly the same, and anything left unset still comes from PeriodRow's defaults, as it does today. Other tests, such as the one that adds a period through its window, may construct their rows differently. I'll check them before switching them over, and only move ones that really want this same starting state. No production code is affected, so the existing assertions on typed dates and filing days stay the check that nothing moved.